The document-base behaviour is tested twice: a standalone control test checks that a backslash base such as "C:\web\" is stored with forward slashes, while the parameterized document-base table lacks that case. The backslash coverage should sit in the table with the other base cases, in one place.

In the control test file, ControlDocumentBase.StoredWithSlashesAndCopiedIntoEachParse sets "C:\\web\\" as the base and parses an img with src C:/web/a.gif. It expects GetImages to report "a.gif". It then checks that a second, fresh CKIVOParseCtrl with no base still reports "C:/web/a.gif". The conversion from backslashes to slashes is really a document-base rule, and the kBaseCases table already holds rules of that kind, such as NoSlashAddedOrTrimmed. So I drop the standalone test and add a BackslashBaseStoredWithSlashes row instead. That row parses the same input and expects the rewritten HTML "<IMG src=\"a.gif\">".

The part of the old test about a second control keeping its own base is not part of that row. I still need to check whether another test covers that separation before I count it as covered. While I am in the tests, I also fold the mismatched-list checks into the parameterized LinkRewriting test. When a fix call is refused, it now checks that GetImages and GetHrefs are unchanged. I also drop the forward-declared PrintTo block and keep its comment next to the definition.